In the Filconad layout editor, the highlight of the current row does not follow the cursor. When a key or a click moves to another row, only the two cells Qt repaints change colour, so parts of the old row stay highlighted and parts of the new one do not. The kept name and position columns are affected too. The row number strip also gets in the way: a click on a row's name or positions should select that row's width, so the row commands stay offered, and keys should not move the cursor out of the editable columns.

Today the editor's field grid, `StringGrid1_Test`, shows a vertical header strip before the name. The name and start/end positions sit in a separate kept view, `StringGrid1_Test_Fisse`, which stays put while the grid scrolls sideways. A click on a kept cell makes the same row and column current in the grid, so the cursor lands on `ColNome` or a position column. There the row commands such as `BitBtnInserisciRiga` are hidden. To get them back the user has to click the row's number in the header, and only that selects `ColLunghezza`. The existing Issue91 tests pin this down: one emits `sectionClicked(1)` on the vertical header, the other expects column 0 after a click on a kept cell.

The colour problem comes from how Qt repaints. When the current index changes, the view updates only the cell left and the cell reached. A delegate that paints the whole current row in `ColoreRigaEvidenziata` therefore leaves stale cells: the rest of the old row keeps the highlight and the rest of the new row lacks it. The kept view is a separate viewport and gets no update for a cursor move in the grid at all. The shared grid delegate probably needs to repaint both whole rows when the row changes, and the kept view has to be told as well. A move within the same row should keep Qt's own small repaint. The paired grid test checks exactly that.

The other choice the code suggests is to keep the header strip and just make its click work better. But name and positions already act as the row's heading, so the strip adds nothing. I would rather hide the vertical header, which moves the kept view to the frame's edge. A click on the name, start or end should then land on `ColLunghezza`. Setting the current cell to `ColNome` from code should go there too. Left and Home on `ColLunghezza` should leave the cursor where it is instead of moving into the kept columns. That makes the Issue91 test's header-click step obsolete: it should set `(1, ColNome)` and expect `ColLunghezza` with the insert button visible. The kept-cell click test should now expect `ColLunghezza` as well.

The tests need a way to see what was actually repainted, not only the final pixels, because a grab forces a full repaint and would hide the bug. A small event filter that collects `QPaintEvent` regions on a viewport does that. After the cursor moves from row 1 to row 4, the collected region must cover cells far from the cursor in both rows: `ColArrTrasf` and `ColTipo` in the grid, and `ColInizio` in the kept view. Then a pixel near the top-right corner of those cells should match the highlight colour for row 4 and not for row 1.

I want to check three ways of moving: three Down keys, a click on `ColAllinea` in row 4, and a click on the name in the kept view. Each can take a different path to the current index. The test must set `EvidenziaRigaOk` first, or nothing is highlighted. The window needs to be shown and exposed, with events processed before the filters go in, so startup paints don't count.

A second test covers the heading behaviour. It checks that the vertical header is hidden and that the kept view's x equals the grid's `frameWidth()`. For each of `ColNome`, `ColInizio` and `ColFine`, it starts from `ColNote` and clicks row 3 in the kept view. It then expects row 3 and `ColLunghezza`, and all seven row buttons visible, from `BitBtnEliminaRiga` to `BitBtnCopia`. Last, Left and Home from `(5, ColLunghezza)` must leave both row and column unchanged.